When the radio answers the power-adjust mode request with too few bytes, the power calibration gives up at once with "Not received enough byte". A single garbled reply on a noisy cable ends the session, even though asking again usually works. The final messages also say nothing about what actually arrived. A reply that comes back short should be asked for again a few times, with a progress note for each retry. Only then should it fail. Both that message and the update wake-up failure should say how many tries were made and which bytes came, so users and support can tell a flaky line from a dead radio.

Today `PowerCalibration::enter` reads the answer to the mode request ('M' followed by the mode byte, 'S' for high and presumably 'R' for low). If the reply is short, it asks the host one question, "Not received enough byte", closes the port and returns CommFailure. There is no retry. The update path already loops over the wake-up and then calls `askRetry`, but the text it shows is only "Error had happen ,need try again". That does not say what failed.

The cause of the poor behaviour is that a short reply is treated as final. Any glitch that drops two of the five bytes kills the session. The fix is to start over from the wake-up after the line falls quiet and ask for the mode again. I will not simply re-read the missing bytes. Late bytes from the broken reply could still arrive and shift everything after them, and a fresh wake-up puts the radio back in a known state. I want three extra tries, so four mode requests in all. Each retry posts a status line that ends with "only 3 of 5 bytes came (50 53 00); asking again (1 of 3)". If all four come back short, the question keeps the old first line and adds a detail line: "The answer to the high power mode, tried 4 times: only 3 of 5 bytes came (50 53 00)." `askRetry` should take that detail and append it after a newline when it is not empty. The closed-port check in `enter` can move into a small helper, so the English-only message choice lives in one place.

For the update path, the detail line is "The answer to the update wake-up, tried 6 times: no answer came." The Cancel behaviour stays as it is: the port closes and later steps say so rather than writing to the port.

Edge cases include both kinds, since the low mode echoes 52 where the high mode echoes 53. A reply that is short only once should end in Success. The right calibration byte should then be stored at the kind's image offset: 140 for high and 90 for low in the test document. In that case no question is asked, exactly one status is posted, the radio is in adjust mode, and `close` still reports Closed. The simulator needs a way to make the power reply short a set number of times rather than always. I also want a count of repeated replies that tests can read.

The tests should pin down several things. A helper counts 'M'+mode pairs in the port's writes, and it should show four requests in the failing case. The failing case should also post three statuses, show the full two-line question, leave the port closed, and leave byte 0x17F1 untouched. The new one-short-reply test, run for both kinds, covers the recovery path. The updated text for the unacknowledged update test checks the wake-up detail.